The read-aloud view and the word tests each reach the voice player through their own narrow wrapper. Each wrapper repeats part of the player's job. The case-insensitive voice-name check exists twice. The reading side switches voices by writing the book's voice names itself before asking for a reload. The cue sounds' stream is kept outside the player. Both modes should drive the one player through a single shared playback surface that the player provides itself. Voice matching, voice switching, seeking and cue playback should then behave the same everywhere, and the player should clean up all of its streams when it goes away.

Today the player has a private `asciiUpper` that copies a whole `QByteArray` and folds a..z to capitals. `HoldsVoice` compares two such copies. `SelectVoice` returns nothing. `PlayRange` and `RangeFinished` each call `BASS_ChannelSeconds2Bytes` inline. Meanwhile the reading controller has its own `asciiUpper` and `SameVoiceName`. On a voice change it sets `CurrentVoiceName` and `LoadedVoiceName` itself and then calls `LoadVoiceFile` on its player interface. It also reads `SpeedPending` and clears it in a separate call. The word test engine declares yet another interface with `SetPosition`, `Play`, `Stop`, `OpenVoiceFile` and `PlayCue`, and the cue stream lives behind it.

The root problem is that the player is wrapped twice instead of being the thing both modes talk to. I want `VoicePlayer` to implement one interface, `VoicePlayback`, directly, and the two controllers to take that interface.

For this the player gains a few members. `SameVoiceName` moves into this file as a free function over `QByteArrayView`. It compares sizes, then bytes, folding only ASCII letters, so GBK bytes stay exact and nothing is copied. I leave it outside the anonymous namespace because the reading controller used it before, and other callers probably still do; that needs a look. `SelectVoice` now returns whether it actually switched, and it assigns both book names itself, so the controller no longer writes them. `SeekTo` and `Resume` replace the word test's position and play calls, with `SeekTo` taking tenths like the ranges. `Position` and `Bytes` expose the stream, and `PlayRange` and `RangeFinished` reuse `Bytes`. `TakeSpeedPending` reads and clears the flag in one step with `std::exchange`.

I could keep the adapters and only share the name check. But the adapters would still re-express player behaviour, and the reading controller would still own how a voice switch updates the book. Putting the behaviour in the player and keeping the controllers on the interface removes that.

The cue needs care. `BASS_StreamCreateFile` with the memory flag reads the buffer in place, so the player keeps its own copy in `cueBytes_` for as long as the stream lives. The order is: free the old stream, zero the handle, replace the bytes, then create. If creation fails, the handle stays 0 and `PlayCue` returns false. The destructor now frees `cueStream_` before the voice streams, so no stream outlives its bytes. When no cue ever played, it frees handle 0; I should confirm the engine accepts that quietly. `RangeFinished` keeps narrowing the position to signed 32 bits before widening it, and still requires `CurrentVoiceName` to equal `LoadedVoiceName` exactly. `Position` returns the raw 64-bit value, which I should check against what the word test expects from a signed position.

Several other places change with this. The header moves to the `final` subclass with overrides and the range accessors. The reading controller uses `HoldsVoice`, `SelectVoice` and `TakeSpeedPending`. The word test engine drops its own player interface and takes the shared one in `PrepareFirstItemVoice`, `StartItemVoice` and `PlayCueSound`. Whatever adapters implemented the old interfaces need removing.

Tests should pin down several behaviours. `SameVoiceName` folds only ASCII and rejects different lengths. `SelectVoice` returns false for a name it already holds, ignoring case, and leaves the book untouched; on a switch it returns true with both names set. `TakeSpeedPending` returns true once and then false. A second `PlayCue` frees the first stream, and a failed create returns false. `SeekTo` and `PlayRange` convert tenths through `Bytes`.